Checking the Spanish conjugator against the es_ES vocabulary turns up whole classes of plainly wrong present and present-subjunctive forms. Examples: degollar without the diaeresis (degüello), rhymes of errar or forzar conjugated as if irregular (berrar, orzar), joder treated like poder, stressed í/ú missing their accent (rocío, gradúo, reúnto), compounds of stem-changing verbs left regular (asentar, empedrar, reencontrar), and -gar stem-changers losing the u (resuelgue). These forms should be correct, and each class should be pinned by a named regression test so it does not come back unnoticed.

The vocabulary oracle test runs the Spanish conjugator over at least two thousand es_ES verbs across a set of tenses and compares the output with the dictionary, allowing for an exceptions file. That comparison reports that forms are wrong but not why, and the mismatches group into a few causes. One cause is probably suffix matching in the model lookup: -errar is taken as errar, -orzar as forzar, and -oder as poder. Another is stem-change and accent logic that ignores its surroundings. The diaeresis is missing after g (degüello), the written accent on a stressed i or u in the hiatus cases is dropped, and after the o to ue change the -gar spelling rule is not applied, which gives resuelge instead of resuelgue.

I'll mend each class where the rule lives rather than adding words to the exceptions file, since the exceptions would hide the same bug in verbs the vocabulary doesn't contain. The edge cases belong in the test next to each class. errar itself must still give yerro and almorzar must still give almuerzo, while berrar, emperrar, desbecerrar, orzar, escorzar and alforzar stay regular. averiguar has a u that takes no accent (averiguo), while sahumar, reuntar and rehundir carry the accent across an h (sahúmo, reúnto, rehúndo). Compounds with a prefix (encomenzar, reencontrar, discordar) must inherit the stem change of their base verb.

The test builds a table of verb, flat tense index (0 for the present, 10 for the present subjunctive) and the expected first and third persons joined by a comma, using the existing ConjugueFlat and Personne helpers. Two persons per verb catch both the singular stem change and the accent without turning the test into a full paradigm dump. A fresh CConjugueurEspagnol is built per case so that state cannot leak from one verb to the next. ASSERT_TRUE on the conjugation call stops the whole test when a verb is rejected outright, and the comparison's message names the verb and the tense.

To find these classes I also want the full list of forms the oracle computes, so the oracle test gets an optional dump of verb and form pairs. It writes them to the path given in ESPAGNOL_FORMES_DUMP before the comparison. After the fixes, the exceptions file probably needs a look, so that entries now covered by real rules get pruned. The English conjugators get similar class tests for their own vocabulary.